Every change to the scheduled local notifications writes the whole stored list to disk at once. A reload of reminders replaces them all in a burst of cancels and schedules, so the file is rewritten once per change. That is wasted work and churns the file. Changes made together should lead to a single write. Nothing must be lost: a pending write still has to reach disk before the application goes away, before the center is destroyed, and before the list is read again.

Today scheduleLocalNotification, cancelLocalNotification and cancelAllLocalNotifications each call save() right after changing m_entries. So a burst that replaces all reminders writes the file once per call, serialising the full list each time. The fix is to coalesce. I will mark that a write is pending and post one queued call back onto this object. Later changes in the same event only see the flag already set. The queued call does the single save once control returns to the event loop. I prefer this to a zero-length restarting QTimer because the center already owns m_timer for due checks. A queued invokeMethod needs no extra object and no timing value.

Deferring brings edge cases. The shared center outlives the application object, and the destroyed handler already stops the timer there. A queued call may never run once the loop is gone, so that handler must flush before stopping. The destructor must flush too. reload() reads the file again, so it flushes first. Otherwise it would load stale data and then overwrite a change that is still in memory. I make the flush public because code outside the center also needs it. In particular the test environment resets AppData between cases and must flush before wiping the folder. If it does not, the previous case's write lands in the next case's clean directory. The flush does nothing when nothing is pending, so calling it twice is harmless.

Existing tests that read the file right after scheduling now need a processEvents() first. The same holds for tests that build a fresh LocalNotificationCenter to read what was stored. A good test schedules several entries in one event, checks they persist after events run, and checks that reload keeps a change that was still pending.